In the explore list, a search result row shows the saved heart according to its own copy of the place. That copy was taken when the search answered. If the user saves the place afterwards, the row still shows no heart, while other rows for the same place do. Every row for a place should show the heart whenever the stored place is saved, whether or not the result copy is older. The list should not contradict itself or the "Saved ✓" state.

Today `paint_result_row` draws the "♥" on the right of a row only when `place.saved` is true. The `place` here is the entry in `model.results`, which is a snapshot made when the search came back. Saving later updates the stored place but not that snapshot. So a saved place that appears twice, once as a saved entry and once as a result, can get the heart on one row and not the other.

The fix is to ask the app for the authoritative record with `app.find_place(place.id)` and use its `saved` flag. The row falls back to the copy's flag only when nothing is stored under that id. An alternative is to rewrite every result's `saved` flag whenever a save happens. That spreads the same state to many places and is easy to miss in some code path. Reading the stored place at paint time keeps one source of truth. The cost is a lookup per row, which is probably fine for list sizes. I keep the fallback so that a result never stored still behaves as before.

In the existing `ASavedResultIsListedAndHighlightedTwice` test I want to pin two things. First, both rows carry a heart, counting "♥" texts at each row's y0 + 24. Second, after I force every `model.results` entry's `saved` to false and redraw, both rows for "cafe-glueck" still show it. Separately, I add a geometry case checking that a collapsed card on the Directions panel names "Directions" and not "Places".